The Window menu's arrangements of densogram and other child windows do not behave well. Cascade should keep each window's own size, trimmed so it fits inside the work area. Each following window should sit one title-bar step lower and further right, so every caption stays visible. Tiling a lone window should make it fill the whole area. The densogram window tests should check these outcomes.

Right now the densogram window test opens two densogram windows, closes the first, triggers the tile-vertically icon with only a comment saying there is nothing to refuse, and never checks any geometry. Tile_Horizontally and Tile_Vertically are moving to a shared band layout. Cascade probably steps by the title-bar height from the current style. The densogram test should confirm that this works from the densogram's own menu icons. It should not only be covered by the platform-level MdiArrange tests.

Before triggering Mnu_Icon[2] (the cascade entry, probably), I'll record the viewport rect and both sub-window sizes. The back window should land at the origin with its size bounded to the area. The step isn't a fixed number because it depends on the style, so I'll read it from the second window's position and require its y to be positive. The second window's size must be bounded by the area minus that offset. After the first window closes, tiling vertically should leave the remaining window's geometry equal to the viewport rect. That pins down the single-window edge case.